The modem worker can send the same text message twice. When a message goes out but saving its result fails (a full disk, a locked database), the row stays a draft and goes out again on the next pass. The same happens if the program is killed between the send and the save. A stop that interrupts a send also leaves the outcome unclear.

A message that may already have gone out must never be sent again on its own. The operator should see it in the outbox as "result unknown, please check" and decide whether to send it again.

Today `sendQueuedModemSms` reads up to ten due drafts (`sFlag` is "草稿"). For each one it calls `SendModemSms`, which returns a bool. Afterwards it writes "成功" or "失败", the status and the send time in a single `UPDATE ... WHERE ID=?`. The draft state is the only thing standing between a row and a second send. If that one write throws, the row is still a draft and the next pass sends it again. The same is true if the process dies after the modem has accepted the PDU. A stop raised mid-send also has no separate outcome, so the row just gets whatever the bool says.

I want the fact that a row is being sent to be durable before anything goes to the modem. So each row is first claimed with its own committed `UPDATE ... SET sFlag=<sending> WHERE ID=? AND sFlag=<draft>`. If `numRowsAffected()` is not 1, the row was deleted or edited since the read, and I skip it. A crash after the claim leaves the row in the sending state and not as a draft, so it cannot repeat.

I could keep the single write and retry it in place, but that blocks the loop and still loses the outcome on a crash. Instead the outcome is queued in a member list and flushed by `recordOutcomes`, which runs before any new draft is read. While an earlier outcome cannot be saved, nothing new is sent. The outcome is kept in memory and saved once writes work again. The outcome update also requires `sFlag` to still be the sending state. If the operator asks for a re-send during the send, `BtnSendClick` has already put the row back to draft, and that choice must win.

The send result needs more than a bool, so `SendModemSms` returns a `TModemSend` with four cases. Sent maps to success and Failed to failure. Stopped means nothing went out, so the row goes back to draft with the status cleared and no send time. The `COALESCE` keeps any old `SENDTIME`. Anything else becomes "unknown". For stops to take effect promptly, the serial link gets a pointer to `stop_`, and `initialise` checks it after each command.

At worker start, `markInterruptedSends` turns this UID's rows still in the sending state into "unknown", with a note asking the operator to check before re-sending. These rows can only come from a run that ended without saving. There is a window between a crash and the next start in which the outbox would show "sending" although nothing is sending. So I keep a process-wide atomic count of running workers, exposed as `ModemWorkerRunning()`. The outbox frame displays a sending row as unknown when no worker runs, and unknown rows get their own colour. I also need to check that the sending and unknown states are defined where both files can reach them, so the literals are not duplicated.

Tests should pin this down. Existing waits for "no drafts left" must also treat "发送中" as pending. The key new test installs a trigger that rejects every `sFlag` update except the one to the sending state, so claims pass and outcome writes fail. The test waits until several "发送错误=保存发送结果失败" lines appear. It then expects exactly one PDU and the row still in the sending state. After the trigger is dropped, the row must reach "成功" without a second PDU.